The Riemann solver for internal edges works out each side's tangential velocity itself, by dividing the tangential discharge by the depth, once for every edge. A cell has several edges, so the same division runs several times per cell. The second-order side likewise recomputes the cell's celerity for every edge. We want both values formed once per cell and carried by each side into the solver. The fluxes must not change, including for thin cells, cells below 1e-16 and empty cells. Tests should pin down the velocity each side hands to the solver.

Today the `hllc` test helper builds each side from a leading 0 or 1, bottom, depth, level, discharges and the two wave speeds, and nothing more. That means `hypHllc` finds the tangential velocity on its own, dividing the tangential discharge by some floored depth inside the solver. The `musclEvrSide` kernel also forms its own floored depth and celerity, `c.h > dry ? c.h : dry` and then `sqrt(g * h_floor)`. It does this for every edge it rebuilds. Both are per-cell quantities computed per edge, and that is the redundancy I am removing.

The kernels now take the work from the caller. The side struct gains two trailing fields. By their use elsewhere I take them to be the normal velocity `u` and the tangential velocity `vt`. `internalCellSide` wraps `cellSide` and fills `vt` from a passed-in `1 / max(1e-16, h)`. `musclEvrSide` takes `cel` and `inv_h` of the cell's depth floored at 1e-16. I could have let the solver keep dividing and only hoisted the celerity, but then the division still runs per edge. Passing the reciprocal lets each side fill `vt` with one multiply.

This file's tests have to follow the new signatures. In `hllc` I pass `vt` as `rL / max(s, etaL - zbL)` (and likewise on the right), with `s = 1e-16`, so the solver gets the same velocity it would have formed. I put 0.0 in the normal-velocity slot. This solver probably does not read `u`, though I still need to confirm that in `hypHllc`. The `musclEvrSide` helper forms `h_floor = max(s, h)` and passes `sqrt(g * h_floor)` and `1 / h_floor`, matching what the model will form per cell. One thing to check is whether the kernel's old `dry` floor equals 1e-16. If it does not, the `reach` term, and with it the existing second-order expectations, could shift.

The edge cases are depths at and below the floor. A cell with 3e-17 or 0 depth but nonzero tangential discharge gets `vt = rt * 1e16`. That is large, but it is exactly what the division by the floored depth gave before, so it is not a new blow-up. For second-order sides the subtle part is that the reciprocal comes from the cell's depth while the side's depth is rebuilt. The kernel comment says the velocity stays the cell's, and below 1e-16 it goes with the rebuilt depth. So the test should compare `vt` against `rt / max(s, m.h)` using the rebuilt `m.h`.

The new tests should fix this contract. For first-order sides at depths 0.8, 1e-3, 3e-17 and 0, `internalCellSide` must give exactly the same `qn` and `lmax` as `cellSide`. Its `vt` must equal `rt / max(s, d)` to a relative 1e-14, because multiplying by a reciprocal may differ from dividing in the last bit. For second-order sides I set the surface so the rebuilt depth is 0.9, 5e-17 or 0, and check that `m.h` equals it exactly and that `vt` matches `rt` over the floored rebuilt depth. The tolerance there is absolute: 1e-14.